Today, when a handler connected to a widget's own signal, such as a button click, throws, the exception unwinds through the toolkit's widget code. The widget can be left half-way, with a button still held down, and memory can leak. The error should instead be shown in the usual error box right where the handler fails, so the widget finishes its work and keeps answering.

Right now TApplication::notify catches whatever escapes QApplication::notify. It has one catch for std::exception, which shows e.what(), and a catch-all that shows a fixed "An unexpected error occurred." That only helps once the exception has already unwound through the widget's code, and that code is built without clean-ups, so the button is left pressed and memory leaks. The fix is to catch at the handler itself. A RunGuarded/Guarded wrapper can do the catching in the header, and a free ReportHandlerException can do the reporting here. The message-picking logic is needed in both places, so I'll move it into an anonymous-namespace CurrentExceptionText that rethrows the current exception. notify then keeps a single catch-all that calls it.

ReportHandlerException finds the running TApplication through qobject_cast on QCoreApplication::instance(). If the app is a plain QApplication, as in tests of one layer, it rethrows so the caller still sees the error. A test should click a button whose guarded handler throws and check several things: one box appears with the exception's text, the button is not down, and a second click reaches the handler again.